The library benchmark constructs its whole fixture by itself. That covers a private temporary scratch folder that is removed at exit, and a "Club" library of 2000 synthetic movements ranging from 4 to 16 tables. Other benchmarks that need the same large library currently have to copy this code, and their fixtures can drift apart. I want one shared definition of the benchmark library, meaning its name, its size, how it is generated and where it lives on disk. Every benchmark should then measure against the same data, and a change to the fixture should happen in a single place.

Right now this benchmark file owns two lazily built statics. Scratch() creates a folder with mkdtemp under the temp directory, using the prefix "tavrin-library-bench-XXXXXX", and registers an atexit handler that removes it. SourceAppPath() fills "<scratch>/source" with the library kLibrary ("Club"). It creates kMovements (2000) movement files, each with a header, table headers and rounds. It also writes an index entry for each file and saves the index. The constants kMovements and kLibrary are defined here as literals. None of this is specific to the library benchmark, so any other benchmark that wants a realistic library would have to copy it.

I'll move the generation into a shared benchmark helper header, benchlibrary.h. It exposes the constants bench::kLibraryMovements and bench::kBenchLibrary and the functions bench::ScratchFolder(prefix) and bench::ClubAppPath(prefix). This file's kMovements and kLibrary become aliases of the shared constants, so the rest of the benchmark code keeps working unchanged. Scratch() and SourceAppPath() become one-line wrappers that pass "tavrin-library-bench". I keep the wrappers instead of replacing their call sites, which keeps this edit small. The prefix argument lets each benchmark binary keep its own temp folder name.

The helpers have to keep the current behaviour. Both results must be built once per process, presumably by caching per prefix. The folder must still be removed at exit. The generated data must not change, meaning the same movement headers, table layout and index entries, so the measurements stay comparable. One thing I still need to check is whether the shared ClubAppPath puts the library under a "source" subfolder as before. Benchmarks that copy or sync from the source path depend on that layout. The build also has to add the new helper to the benchmark targets. No unit test covers this code, so the check is that the benchmarks still build, run and report 2000 movements.